In the storage manager (and the database info window), switching tabs while a read is still running silently does nothing. The reader has only one session and refuses a second read, so the newly chosen tab stays empty until the user refreshes. Choosing tabs during a read should work: the most recently chosen tab is read once the running read finishes, and the first read's results stay intact.

Today readCurrentTab only checks isConnected and then calls reader_->read. That call returns false when a read is already running, so a tab chosen while the tablespaces load is dropped. readOwners and readSegments already handle the busy case. Each connects a one-shot lambda to busyChanged, disconnects it with a heap-allocated Connection and re-invokes itself queued. That pattern is copied again in DatabaseInfo::readDictionaryColumns. I won't paste it a fourth time into readCurrentTab. I'll give DbaReader a keyed waiting list. whenIdle runs fn at once when idle. Otherwise it queues fn, and a later request under the same key replaces the earlier one. After done() runs, read drains the queue, but only while nothing new is busy, because a waiter or done itself may start another read.

Keying matters for tabs. Flipping to Files and then to Rollback during a read should leave one pending "tab" entry that reads Rollback, not two reads. The lambda calls readCurrentTab again, so it picks up tabs_->currentIndex() at run time either way. I'll port all three existing busyChanged sites and the DatabaseInfo side to whenIdle. The test shows StorageManager, which starts the tablespace read. It switches to Files and then Rollback while reading and waits until reading stops and the rollback grid has rows. It also checks that the tablespace grid still holds its 5 rows.